When the game client shifts its logs at startup, or a log is restarted and grows past the old read position, monitoring loses its place. It may skip or repeat lines, or read a renamed log wrongly. Following should track each log file by its identity. Every line should be read exactly once, including the tail of a log that was just renamed.

Right now MainWindow::ToggleMonitoring builds its own LogFollowerHooks inline. The analyzeLog hook passes a bare int64_t position to session_->AnalyzeLog. The takeDetailChange lambda reaches into session_->Data() to read and reset detailCharacterChanged. The follower's hook now carries a LogCursor, which holds the position and a session start for year resolution, in place of the bare integer. So this inline lambda no longer fits. The test for monitored sessions has the same duplicated wiring.

I'd rather not patch each call site to adapt the cursor. Session should own its hooks and hand them out through one FollowerHooks() accessor, and MainWindow just passes that into the LogFollower constructor. That keeps the cursor handling and the detail-change reset next to the data they touch. I still need to check that Session's version keeps the same redraw rule: redraw when detailCharacterChanged is set or detailCharacterId is 0, then clear the flag. I also need to check that it reads monitoringEnabled the same way MainWindow::MonitoringEnabled did. Tests should cover a renamed log that goes on from its old place, and a log started afresh that is read whole.